On a machine with no printer installed, the engine's "no printer" message box is checked only when the report is prepared first and printed in a second call. The print button is going to prepare and print as one job, showing the print dialog as soon as the first page is ready while the rest prepare behind it. That job needs the same guarantee. With no printer, the user should see exactly the message "Rapor: Yazdırılamadı: sistemde kurulu yazıcı yok." and nothing should print. This must hold with the dialog on, with the dialog off and with a named printer.

Today the no-printer test loads the template, calls prepareReport, and only then calls print under a Watcher. The Watcher records and closes every modal window that opens, taking a message box's text or noting "print dialog". The test expects the seen list to hold just the no-printer text, and print to return false. Its three data rows cover the dialog shown, ShowDialog="false", and a printer named "Etiket". None of them goes through prepareAndPrint, the single job that prepares behind the print dialog.

I want each row to run both ways. I'll add a bool oneJob column and make the rows in a loop: every setting gets a "two calls" row and a "one job" row. When oneJob is set, I skip prepareReport and call prepareAndPrint inside the Watcher's scope. Running both paths side by side pins down that they say the same thing. That matters because the one-job path may reach the printer check at a different moment, possibly after the first page is prepared, and the message must still be the single box, shown once.

The risk is the Watcher. It closes whatever modal widget is active. In the one-job path, while pages prepare, a QProgressDialog can probably show, especially on a slow or busy machine. The Watcher would then close it as if it were the answer, record something wrong, or cut the preparation short. So it must ignore QProgressDialog and let it run, and I'll say so in its comment. This follows what the print-check Watcher already does with progress windows. I'd rather skip them by type than try to control timing, because the test must not depend on how fast the machine is.

The test must show that, for all six rows, the seen list is exactly the one no-printer text and nothing was printed. In particular, the one-job path must not show a print dialog before it discovers there is no printer, and it must not show the box twice.